The report code still names its functions in UpperCamelCase, with calls like GithubReport::Add, Closing, Summary, GithubBlobUrl and AppendToFile. The rest of the Qt-based project is moving to lowerCamelCase, so these names break the convention. They should follow Qt style. GithubReport::Error also reads like an error type and not like something that builds a line, so it wants a clearer name. Behaviour must stay exactly as it is.

This header declares GithubReport, which builds a finding's log line and its annotation, the closing notice, the single "::error::" line and the job summary. It also declares two free helpers, GithubBlobUrl and AppendToFile. They all use UpperCamelCase. The files around it, the GitLab report, the finding formatting and the baseline code, are being switched to lowerCamelCase in the same pass, so this header has to follow or calls across files will stop resolving. Most names only drop the capital: add, closing, summary, githubBlobUrl, appendToFile. Error is different. A plain lowercase "error" would be too generic for a member that returns a formatted command line and records the text, so I am calling it errorLine. That also keeps it clearly apart from the errors_ member. Inside add, the call made past the annotations has to use the new name.

While I am in the constructor, I am taking blobUrl by value and moving it into blobUrl_. This is a small, routine cleanup, and it needs the utility header. Callers passing an lvalue QString still compile. The .cpp definitions, the anonymous-namespace helpers checkoutPath and cell, and every caller of these functions probably in the CLI code have to be renamed together. The existing tests that call these methods need updating too. A test should confirm the output does not change: the annotation count, the notice text, and that only the first error produces an "::error::" line.